When the installer starts interactively, nothing appears. The start-up code picks the language, unpacks its translation and works out the main window's caption, but it never creates the main window or the licence window and never runs a message loop. The program then cleans up and exits. Unattended runs still work. An interactive start should show the real installer window, translated, with its language selector set to the language in use and no change event fired. The test build also needs a way to be told once that window exists, so it can log the window's layout and when it is first painted.

Today `TStartUp::Run` calls `DeclareDpiAware`, deals with the handover for unattended runs, reads `LanguageCode()`, and unpacks a translation unless the code is "PL". It then sets `caption` to `TranslateText(MainWindowCaption(FParameters))` for every run. The interactive branch after it is an empty block with a comment that the message loop belongs there. The only real work is `RunUnattended` on the unattended path. After that the translation file is deleted and the exit code is returned.

The missing piece is the window code itself. The toolkit classes and the reader for compressed form layouts have to be set up before any window exists. I do that with `InitializeGCCommonForm` right after `DeclareDpiAware` at the start of `Run`, and I add a matching `FinalizeGCCommonForm` at the end, after the translation file is deleted. Inside the try block, and only when not unattended, I create `TSetupMainForm` and `TLicenseForm` through `GCCreateForm`. I link them with `SetLicenseForm`, and the licence form gets the main form's `HTTP2()` client so there is a single client. This has to happen after `UnpackTranslation`, because creating the form translates its texts. Once the form exists, `caption` comes from `mainForm->WideCaption()` instead of being translated on its own. Unattended runs keep the old computed caption, since they never make a window. The catch block is unchanged and shows the same message box, so a failure while creating a window lands there too. Finally, the empty interactive branch becomes `Application().Run()`.

I set the language selector directly with `SetItemIndex` rather than going through any selection path, because changing the language would re-unpack and re-translate. I look for `AnsiToWide(code)` in `LangCombo->Items()`. If the code is missing I use -1 rather than leaving a stale index, and if the form has no `LangCombo` I skip this step.

For the test build I add a plain function-pointer hook. It is declared in the header next to `TStartUp`, with a forward-declared `TSetupMainForm`, and set through `SetMainWindowCreatedHook`. I call it once, after the form is set up and before the message loop. A function pointer keeps the product build free of test code. Registering window classes also brings out a static-initialisation order problem: classes can be registered while static objects are still being built. So the enum name tables in the combo box, label and arrow button units must become function-local statics instead of file globals. Other published enum tables probably need the same check.

A test should pin down several things. An interactive start shows the main window, and its caption matches the translation for the chosen language. The selector shows that language. The hook fires exactly once, before the first paint. An unattended run creates no window and still returns its exit code. The translation file is gone after the window closes.